The store's tests can check ordinary reads and writes, and a file made read-only, but they have no way to reproduce two failures the store must survive: a database file whose contents are damaged on disk, and a disk that runs out of space partway through a write. Without a way to cause these on purpose, the error paths for them go untested. Tests need a simple way to corrupt part of an existing database file and to run the store in a folder with a small, fixed amount of space.

The test support file already has `columnInFile` and the `Immutable` guard, which makes a file unchangeable through `chattr` and undoes that in its destructor. That covers permission-style failures only. Nothing lets a test damage a file's contents or fill a disk, so the store's handling of corrupt pages and of a full disk cannot be exercised at all.

For corruption I'll add `damageMiddlePages(path, pages)`. It overwrites a run of 4096-byte pages with the byte 0xA5, starting at the file's midpoint rounded down to a page boundary. Using the middle avoids the header page, so the database probably still opens and the damage appears only when data pages are read or checked. This is closer to real bit rot than a truncated or empty file. The file must be at least four times as large as the damaged region. If it is smaller, or if opening, seeking or writing fails, the function returns false, and the caller can fail loudly instead of testing an intact file by mistake.

For a full disk, filling the real filesystem is out of the question. Loop devices need root and setup work. A tmpfs mounted with a `size=` limit gives an exact quota and disappears on unmount. A plain mount would leak into the host and needs privileges, so `SmallDisk` first moves the test process into a private mount namespace. `unshare(CLONE_NEWNS)` works for root. For other users I'll fall back to unsharing a user namespace together with the mount namespace, then write `setgroups` as "deny" and map uid and gid 0 to the caller's ids so the mount is allowed. After that, `/` is remounted recursively private so nothing spreads back to the host. This only needs to happen once per process, so the outcome is cached in a static; every later `SmallDisk` reuses it, error included. The kernel refuses a user namespace to a process with more than one thread, so the first `SmallDisk` has to be built before anything starts threads. I'll note that in a comment.

`SmallDisk` makes the folder absolute, creates it, mounts the tmpfs with nosuid and nodev, and records any failure as a readable message including strerror. The destructor detaches the mount only if setup succeeded. The header needs to declare both helpers, and `SmallDisk` should expose its error so tests can skip when namespaces are unavailable, for example in a restricted container, instead of failing.

Tests built on these should check specific outcomes. With damaged pages, the store should report corruption and not return wrong rows. In a small disk, writes should fail with a clear disk-full error, and data committed earlier should still read back correctly.